Compose and panel tests run against a real loopback backend and wait, with time limits, for log lines or posted work to appear. This makes them slow and timing-dependent. They should run against scripted answers and be driven step by step, with no waiting on the log.

Right now `CapturedLog::write` appends under `mutex_` and then calls `notify_all` on `written_`. `waitUntil` blocks in `wait_for` until a predicate over `lines_` holds or the limit expires, and `waitForLineStartingWith` builds on it with `std::any_of`. The queue side has a matching `runUntil` with a `posted_` condition variable. Together they let fixtures wait for answers that arrive from another thread. With the backend scripted through the fake session, a test can settle: drain the network, run due main-queue work, and repeat until nothing is due. Once that is done the log is final, so blocking on it serves no purpose. Keeping it would only invite tests that depend on timing.

So I am reducing `write` to a locked append and deleting both wait functions and the `<algorithm>` include. `lines()`, `contains()` and `clear()` still lock, so reading from another thread still works. The header still needs its `written_` member, the two declarations and probably the `<condition_variable>`, `<functional>` and `<chrono>` includes removed. Any remaining callers have to move to settle-then-assert. Tests should assert log contents right after settling, with no time limits involved.